The grid's edit-while-moving tests check where an open editor's value ends up, but not where the editor sits while it is still open. Several ways the grid changes under an editor are also untested: sorting, hiding rows or columns, filtering, contracting nodes, inserting or removing columns, grouping, loading or clearing contents, and cutting the row or column count. I want coverage showing that every editor kind stays over its own cell and that its value lands once, validated, in the right cell or nowhere. I also want the random sequence test to be reproducible from a chosen seed and to allow longer runs.

Today the editor-movement suite opens an editor of each kind, applies moves from Movimientos() (column moved, column widened, rows inserted above, and so on), ends the edit, and checks the final contents with ComoSeEspera. Nothing checks the editor while it is still open. If the editor stays open after a move but sits over the wrong cell, or the current cell drifts away from it, the suite only finds out if the value later lands in the wrong place. That is a weak signal, because when a program's editor stays open, Terminar returns false and that loop skips the checks after it.

So I'll add a SobreSuCelda helper. It does nothing when no editor is open. Otherwise it finds the cell by its key with Donde, requires it still to exist, and expects GetCol/GetRow to be that cell. It also expects the editor's top-left to fall inside CellRect, with two pixels of slack on the left and top for borders. I call it after every move, both in the fixed test and in the random one. Checking a position range rather than exact coordinates matters because each kind of editor insets itself differently.

The move list grows to cover a descending sort by column 4, hiding row 1, showing all rows again, and inserting a column on the left. Because hiding a row can leave rows hidden at the end of a sequence, ComoSeEspera now calls UnHideRowsAll first, so that Foto sees every row. In the random test I move the seed handling to the shared helpers SemillasDePrueba and PrimeraSemilla, so a failing seed can be rerun on its own. The existing QUENBAR_SEMILLAS count is kept with a default of 60. QUENBAR_PASOS sets the most moves per seed, at least 1 and 3 by default. The seed loop becomes unsigned and starts from the chosen first seed.

Some cases don't fit the generic model, so they get their own tests. For inserting or removing columns and grouping, I compare the multiset of all texts with the same changes made without an editor, with "7" swapped for the typed value. A multiset because grouping renumbers columns. Grouping by the editor's own column loses the column's identity, so that case checks only the multiset and the single validation. For hiding, done through HideRow, a filter, ContractNode, HideColumn, or rows then columns, the editor must close. The value must be validated exactly once for kinds that validate, and written into the hidden cell unless it is refused. The undo list must hold one item only when the value stays and the kind records. A click elsewhere must then not ask again.

Replacing the contents with LoadFromFile, Clear or ClearNormalCells must end the edit first. A later Escape or Return must write nothing, and validation must never see the loaded "L". The file goes in a CarpetaTemporal so nothing leaks between runs. Cutting the column or row count to 2 removes the cell. The editor must then close with no validation and no undo entry, even after a click on another cell. Cutting to 5 keeps cell (2,2) and leaves the editor open, and Escape keeps "7".

This needs includes for the temporary folder and seed helpers, plus algorithm and set. Each test runs over every kind in Clases(), so editor-specific lapses show up by name in SCOPED_TRACE.